When a dialog closes and its size and position cannot be saved to the settings file (for example, the file is read-only), the failure is handled differently in each dialog. The Image Manager's close writes placement with no handling at all. Every dialog should report such a failure to the user in the same way, and closing should still go on.

Today TFormImageManager::FormClose opens a TclOpenIniReg and calls SaveFormPlacement on its ini file, with nothing around the call. If the write throws, the exception escapes FormClose, and the code after it never runs. That code puts trashed files back so that the project's list never names a file in the trash. Elsewhere, some dialogs catch EIniFileException and only write a trace log. TFormPasswords shows its own message. Others catch nothing. I want one shared path, so I am adding a WriteFailureNotice header with a WriteSettings wrapper that takes a lambda.

Here I wrap only the SaveFormPlacement call. The settings object still closes at the end of its scope, and the trash restore still runs. I am not adding a local try/catch with a trace log like the old variable-dialog code. That would only repeat the scattered handling I am trying to remove. The notice probably has to appear after a modal dialog closes, which is why callers switch to ShowModalWithNotice; I should check how WriteSettings defers the message. A test should make the ini write fail and check three things: the close does not throw, the trashed files come back, and exactly one notice is shown.